The CSV column-assignment settings are called a "field spec" in code, in tests and in comments. The name is vague and sits badly next to the CSV site settings and the field window. We want one consistent name, "field map", across the settings struct member, the completeness check and the tests. Saved settings keys and program behaviour must stay exactly as they are.

Today the automatic-run test fills in `s.csvSpec`, with the date and solar indices and five column strings, and checks `ui::StoredFieldSpecComplete`. Elsewhere the settings visitor, the CLI resolver (`SetColumns`, `LayoutText`, `CheckMoistureUnit`, `ResolveCsvRun`) and the CSV tab tests all go through `CsvFieldSpec`, `csvSpec` and `CsvResetSpec`. I am renaming the type to `CsvFieldMap`, the member to `csvFieldMap`, the reset helper to `CsvResetFieldMap` and the check to `StoredFieldMapComplete`. Those declarations live in other files, so this test has to follow the rename or it won't compile.

This is a rename only. The persisted keys ("FirstRow", "DateInd", "CSVgridCol…") stay the same, so existing settings files still load. The window class `TfrmFieldSpecs` keeps its name for now. The test logic does not change: an empty optional column at index 5 still passes, a non-numeric "x" at index 4 still fails, and the reason text still contains "field specification". I am leaving that user-facing message alone. The test already pins all of this down, so it should pass as-is after the rename.